When the run worker is simulating (no hardware box), every micro-step copies the freshly computed record back into the machine's live records. The worker holds both locks for the whole burst and nobody reads the live records until it lets go. So this copy is pure overhead on the hot path and lowers the steps achieved per CPU second. The live state should still be correct and complete whenever anyone else can look at it.

Today the run worker's loop calls DoMicroStep. In simulation that calls machine_.MicroStep. MicroStep computes the step inside CurrentRecord, then does RestoreFrom(CurrentRecord) into the live records and appends the trace. That restore happens on every iteration, even though the loop keeps OuterLock and InnerLock until goOn fails or a lock is contended, and nothing else observes the live records meanwhile. I'll split Machine::MicroStep into StepCurrentRecord plus the restore, keeping MicroStep's behaviour for other callers. ExecutionControl then gets a stepping path that only steps CurrentRecord and marks the live records as lagging, and a sync that restores once and clears the flag. DoMicroStep becomes step-then-sync, so single steps behave as before. RunLoop syncs once after the do-while, before unlocking. I'm not skipping the restore outright, because readers need the live state after the locks are released.

One edge case is the box path. It reads into machine_.state and snapshots from the live records, so any pending lag must be synced before BoxStep. Otherwise the box path overwrites a record that the live state doesn't yet reflect. Simulation can flip mid-burst, so the sync must sit there too. A test should check that live records equal CurrentRecord after Pause and after a single step. The benchmark should measure steps per CPU second to show the gain.